The export source that writes bezier records, enhanced metafiles and project bitmaps no longer matches the project's formatting style. Someone dropped a run of includes (pathkit, rasterkit, shared and support headers, plus mfc/CWnd.h) into the middle of the mfc block, so the include list is out of order. A few statements are also wrapped differently from what the formatter produces. I'd like the file brought back to the formatter's output with no change in behaviour, so that later edits show only real changes and the style check stops flagging the file.

Right now the include list starts in alphabetical order, then breaks. Right after mfc/CMetaFileDC.h there is a stray group: mfc/CWnd.h, pathkit/PathCombination.h, pathkit/PathDraw.h, support/GeometryRecords.h, pathkit/WPFWriter.h, the two rasterkit headers, the two shared headers and support/CBitmapExportDlg.h. After that group the sorted mfc, model, pathkit and win32 entries pick up again. The group was probably pasted in together when the bitmap and metafile export was added, and the formatter was never run on it. Three statements are also laid out differently from the formatter's output. In ReplaceWithBytes, the SdReplaceFileContent call breaks right after the opening parenthesis. In PixelMatrix, the BoxTransformation call is split across two lines even though it fits on one. In PutU32, the loop body sits on the same line as the for.

I'll run the project's formatter over the file rather than reorder things by hand, because its output is what the style check compares against. Each stray header moves to its sorted slot among the headers in the angle-bracket block. mfc/CWnd.h goes after CWinApp.h. The pathkit headers go in among BezRecordFile, ColorWPFWriter, OutMemStream and StreamArgs. The rasterkit, shared and support headers follow in order, ending with support/GeometryRecords.h just before win32/fileio.h. The quoted "foreign/ForeignResourceIds.h" include stays in its own block after the blank line. The SdReplaceFileContent arguments become one per line, aligned under the first argument. BoxTransformation joins onto a single line. The PutU32 body moves onto its own line. Nothing else in the file should change.

The one real risk is include order. If any header in this block quietly depends on an earlier one for its declarations, sorting could break the build. For example, mfc/CWnd.h now comes after CWaitCursor.h and CWinApp.h instead of before them, and GeometryRecords.h now comes last in its group. So I need to build the file, not just look at it, and fix any header that isn't self-contained rather than pin the order by hand. The same style cleanup probably touches some test sources too, such as a matching PutU32 loop and a rewrapped MakeBitmap call. Those should get the same treatment.

No new test is needed, because the behaviour doesn't change. The evidence that it worked is that the file still compiles, the existing export and import tests still pass, and running the formatter again on the file changes nothing.